The large-document benchmark sets its own display environment defaults: cairo rendering, X11 backend, sandbox and compositing off, software GL, no accessibility. Other engine benchmarks and tests need the same defaults, and the setup should live in one shared place so they cannot drift apart.

Today this benchmark's source has a file-local setDisplayDefaults. It loops over six name/value pairs (GSK_RENDERER=cairo, GDK_BACKEND=x11, WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1, WEBKIT_DISABLE_COMPOSITING_MODE=1, LIBGL_ALWAYS_SOFTWARE=1, GTK_A11Y=none) and calls g_setenv with overwrite FALSE, so anything already set in the environment wins. main calls it right after parsing options, before the temporary folder is made and before GTK starts. Nothing is wrong with the behaviour. The problem is that it is private to this file, so any other bench program needing the same defaults would have to copy the list.

I am moving the function unchanged into the shared quessel::bench helper. It goes after the anonymous namespace there so it has external linkage, and that file gains <utility> for std::pair. The header declares it with a comment listing the variables and noting it must run before GTK starts. Here I delete the local copy and call bench::setDisplayDefaults from the same spot in main, so ordering and the no-overwrite rule stay the same. This file probably already includes the bench header for addPageInstruments, but I should check. A test should confirm that a variable already set in the environment keeps its value and that unset ones get the defaults.